The controller class has grown to hold the pointer tracking that opens and closes the pad at the notch. That covers the timer, the motion, release and edge-arrival watchers, the poll/idle bookkeeping and the pad's input region, all mixed in with note loading, gestures and the clipboard. Because of this, the tracking logic is hard to read on its own, and the tests can only reach its timer and the gesture state through private back doors. I want tracking to be a self-contained part that the controller owns and exposes. Its behaviour should stay exactly as it is now.

Today `AppController::start()` does all of the tracking setup. It creates `trackingTimer_` as a child QTimer and connects it to `trackingTick`. It registers `watchPointer`, `watchPrimaryRelease` and `watchArrivals` through a weak pointer, and works out `pollOnly_` and `edgeTellsArrivals_`. It then starts the timer at either `idleCheckMs` or `trackingMs`. `trackCursor`, `pointerMoved`, `pointerAtEdge`, `followPointer`, `trackingTick`, `trackedPointer`, `pointerCrossedPad` and `setPadTakesPointer` are all controller members. They read `revealed_`, `padHot_`, `padWindow_` and `gesture_.pull` directly. That direct field access is why the test needs `ControllerTestAccess` to poke `gesture_.pull.note` and reach `trackingTimer_`.

I'll move all of this into its own object. It holds a reference to the controller and owns the timer, `pollOnly_`, `edgeTellsArrivals_`, `movedSinceTick_` and `lastReading_`. Controller state goes through accessors: `midX()`, `top()`, `notchH()`, `revealed()`, `padHot()`, `padWindow()`, `setRevealed()`, and the clipboard offer's `refresh()` in place of `refreshClip()`. I could instead keep the methods on the controller and only group the fields into a struct, the way `gesture_` was grouped. That would leave the coupling in place and the tests would still need private access. Gestures are moving to their own class at the same time, with a variant state. So the question "is a pull held" becomes `gestures().pulling()`, and `pointerMoved` checks `carried` through `std::get_if<gestures::Pull>` on `state()`.

The timer becomes a `std::unique_ptr<QTimer>` with no parent. The timeout connection uses the timer itself as context, so the tick can't outlive the tracker. The watcher callbacks still capture a `QPointer<AppController>`, and the motion and edge-arrival ones go through `weak->tracking()`. That protects against the controller being gone, and the tracker presumably lives and dies with it. The primary-release result no longer lands in `crossingReleases_`. It is handed to `gestures().setRawReleasesReported(...)`, because releases belong to gestures now. The destructor is defaulted out of line so that the header can get by with a forward declaration.

There are some edge cases to keep. `followPointer` still checks that the timer exists, since a pad crossing could arrive before `start()`. `pointerMoved` doesn't need that check, because the watchers are registered only after the timer is made. `hotEdge()` is still computed at `start()` time from the controller's `midX()` and `top()`. `trackCursor` reads `revealed()` once into a local and compares `open` against that same value, as before. `setPadTakesPointer` keeps both branches: outside the own-windows case it only toggles `setIgnoresMouse`. Otherwise it keeps taking input and switches between the whole pad rect and `hotStrip`. The spring parameters in `trackCursor` and the `orderFront` on opening stay as they are.

On the controller side, `start()` calls `folderMove_->recover()` where it used to call `recoverNotesFolder()`, and it shrinks to `tracking_->start()` after the notes load. I'll need a `tracking()` accessor. I still need to check that no other caller uses the old member names, such as the pad window's enter/leave hooks calling `pointerCrossedPad`.

For tests, `ControllerTestAccess` shrinks to the timer and `tick()`. The pull case should hold a pull through the public API: `padDragChanged()` with the pointer far below the pad should still keep the pad revealed and taking the mouse, and `padDragEnded()` should let it close. I also want to pin down that `pointerCrossedPad(false)` changes nothing while the pointer is read anywhere. The pad should stay revealed, and probably no input region should be set on its window. The existing open/close bounds checks and the idle and poll timer checks should pass unchanged. That shows the move kept the behaviour.